Error propagation in the compiler's layout and placement code is written out by hand at every fallible step. Each call that yields a CompileResult is stored, checked with `if (!x) return std::unexpected(x.error());`, and then dereferenced with `*x`. In derive_gemm_layout alone this pattern repeats about ten times, and it also appears in GEMM block placement, appended-GEMM planning and attention task placement. The boilerplate hides the real arithmetic and is easy to get subtly wrong. The goal is to make these functions read as straight-line logic while keeping every error and message exactly as it is today.

Today derive_gemm_layout calls config.validate() and returns its error if validation fails. It then computes the block and address sizes through the product and sum helpers. Each helper receives a CompileError::memory with a specific message, such as "GEMM block size overflow" or "GEMM per-tile data address overflow". Every result except pair gets the same three-line treatment: store the expected, test it, return std::unexpected of its error, and otherwise copy *x into a GemmLayout field. The checked_align_up and narrow calls are different. They return something whose failure maps to a freshly built memory_error or graph_error, not a propagated CompileError. A fair amount of the function is ceremony around a small number of real computations.

A shared header, vrk_base/try.hpp, gives me VRK_TRY and VRK_ASSIGN_OR_RETURN. I'll include it here and use them. VRK_TRY(config.validate()) replaces the validate guard. VRK_ASSIGN_OR_RETURN(auto right, product(...)) declares a plain value, so the later assignments drop the dereference. The pair, data_end and output_end results become plain size_t locals. Their later uses also drop the star: checked_align_up(pair, 32) and sum(config.data_base, pair, ...). The scratch_end computation inside the expands_weights() branch gets the same treatment.

I'm deliberately not converting the checked_align_up and narrow sites. Their failures don't carry a CompileError to forward. The code builds a new one with its own message ("GEMM exchange slot overflow", "GEMM inner batch size overflow", "GEMM output address overflow"). A propagate-as-is macro would change the error type or lose the message. So those keep their explicit `if (!slot) return memory_error(...)` form. I also considered small named helpers that bundle the overflow checks, but the size computations differ enough that a macro fits better than another layer of functions.

The edge cases are about ordering and messages. Every early return has to happen at the same point as before, and with the same CompileError object, so callers and tests see identical failures. The first failing check must still win. The macro declares its variable in the enclosing scope, so the names must not collide. In the expands_weights branch, scratch_end stays scoped inside the if block, which is fine. In the old code, validate's error was moved out with std::move. The macro should still forward it without an extra copy, which I'll confirm in try.hpp.

The same mechanical rewrite applies in the sibling files. In place_gemm_blocks, the storage_tile and stack results become plain values passed to resident_home and BlockPlacement. The narrow for the output tile index keeps its graph_error, so that site still dereferences *tile. In plan_appended_blocked_gemm_with_memory_policy, the plan becomes a value rather than an expected, and the rotate and replace calls become VRK_TRY. In attention's task_buffer_sizes, the loop over sizes uses VRK_TRY(*size), and place_tasks switches from `sizes->` to `sizes.`.

This is a pure refactor, so tests should pin down behaviour rather than anything new. For derive_gemm_layout, a config that fails validation should return exactly validate's error. Configs chosen to overflow each product or sum should yield the matching message: block size, expanded block size, left block, output block, exchange slot, data address, output address and expanded scratch. The align-up failure paths should keep their own messages. A normal config should produce a GemmLayout whose fields match the current values bit for bit.